A contextual click on the test window's surface moves on to the next question, but the same click on a control inside the window moves on as well. Right-clicking a label such as the date, a group box, or the card's backdrop should do nothing. Only a click on the window's own surface should advance the card. As it stands, a stray right-click anywhere on the card skips a question the user has not finished with.

The window treats a right or Ctrl-left press on its content as "show the next question". Qt delivers a mouse press to the widget under the cursor first. A passive control, such as a label, a group box or the drawing canvas behind the card, probably does not accept the press, so Qt propagates it to the parent and it reaches the window's handler. That handler probably cannot tell a press that started on a child from one on its own surface, so it advances either way.

I would rather fix this in the window's handling than make every passive control swallow right presses. Swallowing presses would have to be repeated for each control type and would be easy to forget on the next one. The window can probably decide from where the press lands, or from which widget it was aimed at, whether the press is its own. I still need to check how the content widget maps a propagated press, and that controls which really take the press keep behaving as before.

The test should reproduce real delivery, not call the handler directly. It sends a right press to the middle of each control's own widget and lets propagation happen. It first asserts that each control is visible, so a hidden widget cannot make the test pass for the wrong reason. It checks txtSet stays at "1" for the label lblDate, the group box GroupBox14 and the backdrop Canvas1. Then one right press on the window's surface must still move it to "2", proving the behaviour I am keeping.